The tests that check how timbrex reports outputs it cannot save or directories it cannot read are skipped when the suite runs as root. There is also no way to test a write that fails partway, as on a full disk. These failure paths should be exercised under root too, and a full or nearly full disk should be testable.

Today run_timbrex takes only a directory and arguments and starts the binary with whatever powers the test process has. So tests that depend on permissions check geteuid() and call GTEST_SKIP under root. A full disk cannot be produced with files alone. Rather than fake these failures inside the program, I will let the caller set the conditions the child starts under. To do that I will add an optional RunLimits argument that defaults to no limits, so existing callers keep working. It carries a file size cap for RLIMIT_FSIZE and a request to drop to nobody when the run is root.

SIGXFSZ has to be ignored in the child, so that a write past the cap fails like ENOSPC instead of killing the process. An ignored signal stays ignored across exec. Once the run drops to nobody, the directories it needs must be open to others. The Walk test therefore has to loosen the root's mode and use 0111 rather than 0100 for its locked directory. Tests should pin these cases down: a cap of zero bytes, a cap that cuts the 42-byte output halfway, and a cap of exactly 42, which should succeed.